When a recipe is rescaled or converted, lines that have no decimal quantity of their own get a decimal mark chosen per line from the unit. One recipe can then end up mixing "1.5" and "1,5". A recipe's lines should all use the same mark, taken from the recipe itself, so output stays consistent.

Today LineRewrite carries only factor, target units and density. Each line's rewritten decimals get whatever mark that line implies: its own number if it has one, otherwise something tied to the unit. Two lines in one recipe can disagree, because a line like "2 dl" written out as a fraction of a unit has no mark to copy. I want the recipe to decide once. I will add a decimalMark field to LineRewrite, with '\0' meaning "fall back to the unit" so existing callers behave as before. I will also add DecimalMarkOf, which scans the ingredient lines. It prefers a mark an actual quantity shows, otherwise a comma when Swedish measures appear, and otherwise '\0'.

A per-line guess inside RewriteLines would not fix this, since a single line lacks the context. Lines that show their own mark still keep it. The recipe-level caller probably needs to compute DecimalMarkOf and pass it in; that still needs a look. Tests should cover a mixed recipe coming out uniform, Swedish units defaulting to a comma, and the case where nothing tells, which should be left unchanged.